Deciding where texts go beside a run's records is spread over several overloads: one text stream helper takes two explicit streams, another takes the job, and a separate log-stream helper exists too. Each caller gathers the destination's and the source's standard streams on its own. The main program and the tests repeat that work, and it is easy for them to drift apart. I want one place that finds, from the job's names before a run, which standard streams the destination writes and which are the source, and one rule for picking a stream from them. The log should follow that same rule, and the engine's front-end API should live in the project namespace.

Today the front-end header declares destination_streams by path and source_streams twice, once by FILE* and once by name. It also has two text_stream overloads and log_stream. The main program computes source_is and then calls text_stream(stderr, job, source_is). For the refusal message it calls the four-argument form with stdout as the second stream. It calls log_stream twice. The destination's streams are found inside the job overload, so callers hold only half the picture.

I'll bundle both sets into a RunStreams struct built by run_streams(job). The name-based source lookup becomes a file-local helper. destination_streams takes the held descriptor, and run_streams only asks for it when job.destination is set and held_descriptor returns a non-negative fd. text_stream then takes the first stream plus RunStreams and works out the second itself, so stdout falls back to stderr and the reverse. Any stream that is not a standard one, nullptr included, comes back as it is. That rule also covers the log, so log_stream can go, and main computes the log stream once.

The refusal keeps an empty destination by passing only streams.source, because a refused run writes no record. Wrapping everything in talvane means the main program and the tests need using-declarations.

The test should pin these cases down:
- a free stream is kept;
- a stream that is the destination or the source falls back to the other one;
- when stderr is asked for and only stdout is the destination, stderr stays;
- nullptr comes back when both are taken, including a mix where one is the destination and the other is the source;
- a private tmpfile is returned even when all streams are taken;
- a null first stream stays null.

The existing log test should switch to text_stream(job.log, run_streams(job)).